The `from_errno` declaration in `raise_os_error` runs past the line length that the project's formatter expects, so a format check flags this file. Rewrap that statement to match the formatter's output. Behaviour must stay exactly the same.

In `raise_os_error`, `from_errno` is true when `err` is nonzero and the message ends with the `std::strerror(err)` text. The check is a size guard plus a `compare` against the message's tail. When it is false, the function sets a plain `OSError` with `PyErr_SetString` and throws `nb::python_error`. The logic is right. The only issue is that the initializer is written with the continuation aligned under the `=` operand, which makes the second line too long for the formatter. I could shorten it another way, for example by pulling the suffix test into a named helper, but that changes structure for a purely cosmetic reason.

So I break after `=` and put the `&&` chain on indented continuation lines, with the first two operands together and the `compare` on its own line, which is how the formatter lays it out. The conditions, their order, and the short-circuit behaviour stay the same. No test needs to change. The existing tests for the errno and non-errno `OSError` paths should still pass as they are, and a rerun of the format check should confirm the file is clean.